Verifying a finished archive does its work in sequence: the entry names are compared with the expected list, and only then do the readers start on the entry data. With many entries that holds up the data check for no reason. The name comparison should run alongside the data check. When both the names and the data are wrong, the report must still be the name mismatch, and the readers should stop early once it is found.

Today `verify` calls `checkNames`, and `checkEncrypted` when a password is given, before it builds the runs. It then hands each `EntryCheck` a `const std::atomic_bool&` that only the caller can set. To run the name check beside the readers, a reader has to stop on either of two things: the caller giving up, or the name check failing. A single atomic reference cannot express both. So `EntryCheck` will take a `std::function<bool()> stopped` instead. `verify` can then combine the caller's flag with a local one that it sets on a name failure. `ArchiveFollower` wraps its own flag in a lambda.

`runsOf` currently takes the entries by value, sorts them and moves them into separate vectors. The name check needs the same entries while the readers work, so `runsOf` should return spans over one vector and `checkAll` should accept a span. That means the sort by `localHeaderAt` must happen in `verify`. I need to check that `checkNames` does not depend on the original order. The split also changes shape. The last run is now pushed after the loop, so the split condition becomes `runs.size() + 1 < readers`. An empty entry list still yields one empty span. The test should pair a missing entry with damaged data and pin that the failure message contains "were expected", not the data error.